Rules are written in UTF-8, but many data files (SPED and the like) are in Windows-1252. On those files, accented condition values never match, "?" stands for the wrong unit, and written values come out in the wrong encoding. Rules should behave the same whichever of the two encodings the file uses.

Today a compiled rule keeps its condition and action values exactly as written, in UTF-8. A Latin-1 field like "A\xC7\xDACAR" never equals "AÇÚCAR". The wildcard comparison also guesses per field whether the field is valid UTF-8 to decide what "?" covers. I want the rule to know which encoding it serves. So I give RegraCompilada a flag that defaults to UTF-8, plus a const method that returns a converted copy for Windows-1252. That copy converts every non-ASCII value and lets "?" mean one byte. If a value is invalid UTF-8 or does not round-trip through CP1252, I throw ErroRegra naming it. Converting once per file is better than transcoding every field on every line.

The runner starts in UTF-8 and may switch to Latin-1 only after it has already tested some lines. So it also needs to know whether the answers could differ. DependeDaCodificacao is true when any condition has a wildcard or a non-ASCII value. Tests should check both encodings giving the same verdicts for accents and "?" next to accented letters, that an ASCII-only rule is independent, and that written values follow the file.